The Browse menu has no way to run a word search or to see a message's thread as a tree. Users want both as companions of the browse window, kept beside it so that the found messages or the thread stay in view while they read. They should open from the Browse menu as "Word Search" and "Thread Tree". Each should be brought forward rather than duplicated, close with its group, and follow database changes. Mail databases have no threads, so the thread tree must not be offered for them.

Today MainWindow only knows work windows as MDI subwindows. They are kept in windows_, keyed by the register's WindowId. windowNamed, closeGroup, drainEvents and the destructor all look only at that map. Anything I open outside the MDI area would be invisible to the window register's bookkeeping: it would not close with its group, would not answer BringToFront or Close events, and would not be found by name when the database changes.

I want the search form and the thread tree as dock widgets, not MDI children. They are companions of the browse: the search result shows in the browse's result tab and the tree follows the browse's current message. Docking them left and right of the central area keeps both in sight. So I add a second map, docks_, and an openDock that mirrors openWindow. It calls openOrBringForward, returns nullptr when the entry already existed, and otherwise builds the dock, sets WA_DeleteOnClose and adds it to the requested area. windowNamed falls back to docks_. closeGroup closes matching docks. drainEvents handles a dock's BringToFront with raise() and its Close with close(). The destructor disconnects each dock and destroys its id, as it already does for windows_.

The tricky part is when to unregister. A dock with WA_DeleteOnClose is deleted later, so waiting for destroyed leaves a stale registration in between. Reopening in that window would then bring forward a dying widget. I therefore install a small event filter on the dock that fires once on QEvent::Close, using std::exchange to drop the callback. It only fires if the dock has DockWidgetClosable, because I assume a dock without that feature does not actually close. When it fires, it disconnects the destroyed hookup and forgets the id. If the dock is destroyed without a close event, the destroyed connection is the fallback. The forget lambda erases from docks_ first, so the id is never destroyed twice.

openSearch first ensures the browse is open, then wraps a SearchWindow in a plain QDockWidget with an objectName, probably so saved dock state can find it. On the bring-forward path it recovers the existing dock through windowNamed. openThreadTree refuses mail databases, opens the browse, and builds a ThreadTreeWindow that is itself a dock. That is why the result is cast directly and placed with placeAsSet only when newly made. The menu gets both entries. The Thread Tree action needs its own pointer, treeAction_, because updateFrame enables every Browse action when a database is active; I then disable this one when the ForumType is Mail. databaseChanged also reloads an open tree, next to the persons window.

Other pieces come with this: header declarations for openDock, openSearch, openThreadTree, treeAction_ and docks_. The browse window gains hit stepping and a result tab that is enabled only once a stored set exists. Saved layout also needs a companion place record, presumably for the tree's geometry. SearchWindow and ThreadTreeWindow themselves still need a look for how they tie to the browse.

Tests should pin down a few things. Opening either companion twice yields the same widget. Closing one removes its registration immediately, so reopening creates a fresh dock. closeGroup on the find group closes both. On a Mail database the tree action is disabled and openThreadTree returns nullptr. The screenshot scenes for search hits and the thread tree exercise the happy path through openSearch and openThreadTree.